The flash read and write entry points, FLASH_ReadFlashMtd and FLASH_WriteFlashMtd, each repeat the same setup around their real work. Each finds the partition for the offset, takes the flash front mutex, prints the lock message and returns on failure, opens the character and block devices, and lets them close before the lock is released. Because the sequence is duplicated, a fix to one copy can miss the other. Only the Devices comment in the read path says the devices are closed before the lock is released. The wanted outcome is one shared definition of this sequence, with return values, messages and behaviour left exactly as they are.

Today FLASH_ReadFlashMtd and FLASH_WriteFlashMtd first do their own offset check against gMtd_Info.u64TotalSize. After that they both run the same steps. They call select_partition and return 1 unless it reports Select::Found. They build a flavor::LockGuard on gMtd_Info.u32PthreadMutex, and on a nonzero result() they print kLockMessage and return that result. They declare a Devices object after the lock, call open_devices with O_RDONLY or O_RDWR and return 1 if that fails, and finally call read_blocks or write_blocks. The only differences are the open mode and the last call.

I want a small template in the anonymous namespace, next to erase_blocks. It takes the offset, the open mode and a callable, runs the common steps, and returns whatever the callable returns for the partition and devices. I prefer a callable over two flags or a switch on the operation because the buffer types differ: read casts pOutBuf to unsigned char* and write casts pData to const unsigned char*. A lambda capturing by reference keeps those casts at the call site without a forwarding layer.

The ordering has to survive the move. Devices must still be declared after the LockGuard so it is destroyed first, which keeps the devices closed before the mutex is released. I will put that rule in the helper's comment, so it no longer sits only in the read path. The early return of 1 for an offset in no partition happens before the lock, and the lock-failure path prints once. The per-call offset checks and their messages stay in the public functions, ahead of the helper. FLASH_EraseFlashMtd probably follows a similar pattern around erase_blocks. Its signature takes a chr mode rather than Devices, so I need to look at it before deciding whether it fits the helper. I am leaving it alone for now.

Tests should pin down the following for both read and write. An offset in no partition returns 1 without taking the lock. A lock failure returns the lock's result and prints kLockMessage once. A failed open returns 1 and the mutex is released afterward. A successful call returns the value from read_blocks or write_blocks unchanged, and read opens read-only while write opens read-write.